There is no check that destroying a driver that is still open releases its connection to the scale. A driver dropped without an explicit Close could leave a socket held open on the device side. I want that behaviour covered by a test against the scale emulator.

The emulator counts connections only cumulatively through connections(). That tells me a driver connected once. It can't tell me whether the socket was later closed. Serve keeps running until a read or send fails or running_ goes false, and then it calls close(fd). So the signal I need is the peer hanging up, which makes the read in Serve fail. I'll add an atomic open_ counter. Serve increments it on entry and decrements it after close(fd), and open_connections() exposes it. Reusing connections_ won't work because it never goes down.

The test opens the driver, calls Connections(), and expects exactly one open connection. Then it resets d_ and expects the count to reach zero. The serving thread only notices the disconnect asynchronously, so the test polls up to 40 times with a 50 ms sleep before the final assertion. It must not assert right away, or it will flake. Whether the driver's destructor really closes its socket still needs a look. This test is what pins that down.